Check-out, cancel check-out and check-in currently run synchronously inside the version-control dialog, so the UI is blocked while the server works. Callers also cannot learn when the operation finished. These operations should run in the background with progress, and report completion so callers can refresh afterwards.

Right now CancelCheckout and BathCheckin return bool and call straight into the model. CheckOut hides the dialog, calls FModel->Confirm, then accepts. All of this happens on the UI thread, and the callers build the form on the stack, CheckOut around exec(). The batch download form keeps Cancel usable by pumping processEvents from server callbacks. I want the job mechanism instead. The progress frame runs a named job through a new TCheckoutDialog::Run that takes an operation kind. Its end callback records FSucceed, emits a new Ended signal, then accepts or closes the dialog.

Because the work now outlives the call, the form can no longer live on the stack. Callers must create it on the heap with WA_DeleteOnClose and hook Ended for their own follow-up. That means threading an "ended" callback through CheckOut, CancelCheckOut and CheckIn. It also means the bool returns go away in favour of Succeed() and a Running() query.

There are edge cases to handle. If the job cannot start, RunWithoutDialog still has to close, or the hidden dialog leaks. A second OK press while a job is running must be ignored. The save-as-default path now has to be saved in the end callback. Tests should pin three things: Ended fires exactly once, with the job's result, before the dialog closes; a refused start still closes the dialog; and OK while Running() does nothing.